The wizard has no place for pictures. A user cannot add a picture to the page with a description (or mark it as decoration only), a share card picture, an icon, or the page's public address. These inputs are wanted as a new step that comes before the last page. Loading and saving must keep every setting the user has, including any the pages do not show. When the page is published and no address is typed, it should still get an absolute public address for its share card, because shared links need one.

Today the header gives the page area six pages. Index 0 is the empty start page, 1 to 4 are the steps, and 5 is the last page, with kLastPage derived from kPageCount. A picture step between the form code step and the last page makes seven. So I raise kPageCount to 7 and update the comment and the ensurePages description to "steps 2 to 5". Pages keep their widget names through a name table in the pages source, so the last page stays "Page6" and the new one is "PagePicture". Static asserts tie WizardStep::Step5 and WizardStep::LastPage to the same indices.

readSettings currently starts from a default TPageSettings and lets each built page fill in its part. Any input that no page has a control for therefore falls back to its default, and a Save drops it. I add m_appliedInputs, which holds the defaults at first and then whatever applySettings last received, and readSettings starts from that instead. This is better than adding hidden controls for such inputs.

The share card needs an absolute address, but an empty address field is a normal state. Rather than filling the field for the user, I add pageInputs to PageHost. It is readSettings plus the public address from the publish settings when edtPageAddress is empty. Publishing uses it, and the last page probably should as well, which still needs a look. The tests should check:
- every page, including step 5, has accessible names, and the name table size equals kPageCount;
- focus stays visible on all controls, including Remove once a picture is set;
- an unshown input survives a load followed by a save.